Every read method today runs its whole query and materialises the full packet of rows before the reply can be built, so a large read is held in memory in full before any of it is sent. Reads should be able to hand back their rows to be streamed by whoever sends the reply. The server should also be able to tell read-only methods apart, so reads run apart from writes and never wait behind a writer that is waiting for the database.

Right now a Method returns a finished data::Reply. Repositories such as BranchRepository::branchesOf or ExportRepository::productsOf open a SqlStatement, bind the arguments, execute, and call readPacket, so the rows are all read inside the method. Instead, methods should return a result that can carry a pending PacketQuery next to the reply. In that case the reply's result holds only the packet's fields, with no rows. The okReply overload taking a PacketQuery builds that by copying the query's fields into an empty DataPacket. CallResult converts implicitly from a plain Reply, so write methods and any early-return paths that already have a packet, like getItemPreco's no-period case, keep compiling. That lambda still needs an explicit CallResult return type, because its returns now differ in type.

Dispatcher::start gives back the CallResult untouched for the sender to stream. call stays as a convenience: it runs start, reads the rows with readPacket when a query is present, and returns the full reply, so existing callers and tests behave as before. readsOnly treats a method as a read if its name starts with "get" (case-insensitive) or if it is SQL_Pesquisa_ProdutoPDV. Tests should check that call and start-then-read give the same packet, and they should check the readsOnly matches, including mixed case.